The bar charts of the statistics window label the value scale badly. Every tick is printed as a whole number, so a scale with fractional steps, such as 0 to 1.5 in halves, shows ticks that read alike. A year without sales, where every bar is zero, gets a tiny scale with the same problem. The unit appears only as a separate axis title, not next to the numbers. Each tick should be written with just enough decimals to tell it apart from the others. Each tick should carry the unit and follow the user's locale. An all-zero chart should show a clean whole-number scale.

Right now `UseBars` sets the value axis format once, to `%.0f`. A comment explains that the printf-style format cannot take the unit's characters, so `ShowBars` puts the unit in the axis title instead. `ShowBars` collects `lo` and `hi` starting from zero, so `hi <= lo` happens only when every value is zero or there are no points. In that case it sets `hi = lo + 1`, applies `lo .. hi * 1.1` and calls `applyNiceNumbers`. With `%.0f`, any scale whose ticks fall between whole numbers prints duplicate or misleading labels. The all-zero case is exactly such a scale.

For the unit, I let the chart format numbers through the program's locale by setting its locale to the default `QLocale()` and turning on localized numbers. The comment I'm writing records that a label format can then carry the unit's characters, which printf alone would not. That lets every tick say "12 元" or similar, so I drop the axis title. I add a space and the unit only when the unit is non-empty, so there is no stray trailing space. Because the format now depends on the data, I rebuild it in `ShowBars` each time rather than setting it once in `UseBars`.

For decimals, a fixed `%.2f` would be the obvious alternative. It clutters whole-number scales, though, and it still fails for finer steps. Instead I start the tick count at 5 and settle the range first, including the nice-number rounding, which may change that count. Then I look for the fewest decimals, capped at 6, at which every tick value is whole after scaling. The closeness test uses a relative tolerance of 1e-6, so floating error in something like 0.1 steps does not push the count up. A tick count of 1 or less gives a zero step and is handled. Negative minimums work the same way because the check uses absolute values. For the all-zero case I skip `applyNiceNumbers` and use a fixed span of 100 above `lo`. With 5 ticks that gives whole steps of 25, so the decimals come out as zero.

Tests should pin down four things. An all-zero series gives a 0 to 100 scale whose labels have no decimals. Data whose nice scale steps in halves yields a one-decimal format. The unit appears in the label format. An empty unit leaves the format as just the number specifier. I should also check that charts elsewhere are unaffected by the locale setting on the chart.